When an alert goes out as a desktop notification, the main window freezes until the notification server answers, and a slow or hung server stalls the whole program. A reminder's popup text is also fixed when it appears: a show "in 5 minutes" still says so after it has started, and its Snooze button stays even though the show can no longer be put off. The window must never wait on the server. Popups should keep their "in N minutes / starting now / started N minutes ago" wording current as the clock moves, and Snooze should disappear once the show starts.

Today `present` calls `notify`, which calls `notifier.show(notice)` and treats the returned id as the answer. An id of 0 means failure, so `present` falls through to building a `PopUpMessage`. Deciding on the popup fallback this way makes the window's thread block on a round trip to the notification server, and a server that is slow or silent freezes the UI. The time wording has its own limit. `showPopup` takes a caller-made `note` string such as "started 3 minutes ago" and joins it onto the start time once. Snooze is offered whenever `start.isValid()`, so snoozability is tied to having a start, not to whether the show is still ahead.

For the notifier I want `show` to hand back a request number right away, with the outcome arriving later as signals. `taken(request, id)` means the server accepted, `refused(request)` means it would not, and `lost(id)` means a notice went away without the user acting (probably the server left). `Notifier` has to change to match, and I still need to check that it really posts the call instead of waiting. On my side I bundle title, message, sound, reminder, start and a `snoozable` flag into an `Alert`. Pending requests go in `m_pending` keyed by request. On taken I move the entry into `m_notices` and play the sound. On refused or lost I fall back to `popUp(alert)` and emit `alerted`. A lost notice comes back as a popup, and it stays snoozable only if it was snoozable and its start is still after `Clock::current().now()`. `follow` and `closePopups` must clear `m_pending` along with `m_notices`, or a late answer from an old notifier would pop something up. `present` now emits `alerted` at once in both branches, because the popup work moves into its own `popUp`.

For the wording I move it into `showPopup` itself. The caller passes only the reminder and its real start, and I compute `snoozable` as `start.isValid() && start > now`. `reminderText` builds the message, and `timeWords` gives "starting now", "in 1 minute", "in N minutes", "started 1 minute ago" or "started N minutes ago". It compares whole minutes, using Julian day times 1440 plus hour and minute, and drops the seconds. That way 21:25:59 against a 21:30 start still reads "in 5 minutes", and crossing midnight counts by calendar day, not by time of day.

To keep the words current I record every popup that has a start in `m_timed`, and the main window calls `followClock(now)` from both its clock and minute timers. That pass drops popups that have expired or been asked to close. Once `start <= now` it calls `setSnoozable(false)`, and it calls `setText` only when the text actually differs, so the popup isn't redrawn for nothing. `PopUpMessage` probably needs those two setters. I'm not updating notices already on the server; they keep the text they were sent with.

Because a popup can now lose Snooze after it is shown, `snoozeAll` and `hasSnoozable` must check `popup->Snoozable` as well as close requests. Otherwise the tray would offer to snooze a show that has started. Notices keep an invalid start when not snoozable, so the existing `notice.start.isValid()` test still holds for them.

Tests should pin down the `timeWords` table (the last second of a minute, the exact minute, one minute on, an hour on, and over midnight). They should check that an on-screen popup's text moves with a fake clock and that Snooze leaves at the start. An on-air show given its real earlier start must come up without Snooze and read "started 3 minutes ago". On the bus side, the server with an answer delay should show the window not blocking, and the alerts should still arrive once the server answers.